ExchangeError is one struct: a kind tag plus loose fields (tile, count, rule, cycles, maximum, address), and only some fields mean anything for a given kind. Callers can read fields that do not apply. Each error case should carry only its own data, and callers should build errors directly from that case.

At present ExchangeError holds a Kind enum and a set of fields that are only meaningful for certain kinds, and it is built through static factories such as host_packet(), schedule(rule) and tile_out_of_range(tile). I am reshaping it into nested case structs (Tile, DuplicateTile, Count, ReceiverSet, Schedule, PlanOffsetRange, Address, HostPacket) held in a std::variant. A templated constructor constrained by zelvor::CaseOf then turns any single case into an ExchangeError. That removes the factories. Every caller has to move off them, including the tile planning code here, which returns a host-packet error when an unencodable target of 4096 or more meets a tile that moves its own piece.

I am keeping the conversion from a case to ExchangeError implicit, so tests can compare against a bare case like ExchangeError::Tile{1472}. In plan_tile the return type is PackageBuildError. I still need to check whether that type wraps ExchangeError directly. To be safe, I build ExchangeError(ExchangeError::HostPacket{}) explicitly instead of relying on two implicit conversions in a row. The early-return logic stays as it is. Tests should check that the errors compare equal case by case and that message() text does not change.